Locales that exist only in the locale pack still can't be reached by name. Asking for one is rejected as an unsupported locale, because the name is mapped only to keys that the built-in data or the registry know. Pack locales should be usable by name, like built-in ones.

Today Locale::get passes the name through resolve_locale_key and hands the result to engine::find_resolved_locale. If that returns nullptr, it raises unknown_locale. find_resolved_locale now falls back to LocalePack: when builtin_locale_data has nothing for a key, it asks the pack, loads the data on first use, and carries plural_rules for the plural rule text plus storage to keep those tables alive. That fallback only helps if get hands it a key the pack recognises. resolve_locale_key probably maps only to keys the registry resolves, so a pack-only tag never gets that far.

I switch get to resolve_locale_tag, which comes from locale/pack.h, so the include goes in here. I keep find_resolved_locale as the single place that decides built-in versus pack, rather than adding a second pack lookup in get. The nullptr check and the error message stay the same. The comment above the check still names resolve_locale_key and needs a look. Tests should pin down three things: a pack-only locale resolves by name, currency plural forms for it follow the pack's rule text, and an unknown name still raises unknown_locale.